Changing the index list of a dBase table is not durable. The list is written to a temporary file through a stream and renamed over the old one. Nothing forces the data or the rename to disk, so a power cut can leave the table with an empty or missing index list. Dropping the last index just unlinks the file and ignores any failure. After a crash, a table should have either its old index list or its new one, never a blank one. A change should be reported as done only once it is on disk, and when it cannot be saved, the error should say why.

Right now SaveIndexes opens an ofstream on path + ".new", writes one INDEX, UNIQUE or NOTNULL line per index, and checks only that the flush succeeded. It then renames the temp file over the real path. The flush reaches the kernel's page cache but not the disk. After a power cut the rename can survive while the new file's data does not, which leaves a zero-length list and a table that has silently lost its constraints. The rename itself is also not durable until the directory is synced. When the list is empty, it calls unlink and returns true whatever happens. Every error message also drops errno.

I'm rewriting it with plain file descriptors. First I build the whole text in a string. Then I open the temp file with O_CREAT|O_TRUNC|O_CLOEXEC, write it out in a loop that retries on EINTR and short writes, and fsync it. After closing the descriptor I rename the file and sync the directory. An ofstream gives no fsync, so raw fds are the obvious choice. The Fd wrapper is already in this file. The directory sync and durable unlink are being factored out beside DbfFile::Create as SyncDirectoryOf and UnlinkDurably, so I'll call those rather than copy the path-splitting logic again.

The edge cases are these. If the write or fsync fails, I remove the half-written temp file, but only if it was actually opened. On the empty list, the file may already be missing. UnlinkDurably treats ENOENT as success, and any other failure becomes "cannot remove" with strerror. If the rename succeeds but the directory sync fails, I report an error even though the new name may already be visible. That is the honest answer, because the change isn't known to be durable. I need to capture errno before anything else clobbers it.

Other places need the same treatment: XCreate's removal of the index file, XDestroy's drop, the transaction commit file, and the journal's creation and removal all want directory syncs. Those are going in alongside this. For tests, I can't simulate a power cut here. I can pin down that the saved list reads back exactly, that an empty list removes the file and succeeds even when the file is absent, that no .new file is left behind on success, and that an unwritable directory yields an error naming the path.